Every natives source file registers its functions through a variadic registration macro that packs several name/function pairs onto each line. The grouping is anonymous: nothing says which file or subject a native belongs to, and the list cannot be referred to, enumerated or checked as a unit. That makes it hard to list natives by topic, to spot a missing or duplicated entry, and to review changes. I want each file's natives to form a named, enumerable group with a readable label, one entry per line, while every native keeps its name and behaviour.

Today the type-predicate file ends with one ZORVA_NATIVES call from natives/registry.h. It pairs "type?" with n_type_of and then a long run of "xxx?" names with n_is instantiated on a type bitmask (bit, bits, kAnyWord, kAnyString, kSeries), plus n_is_op and n_is_port. The pairs are wrapped one to three to a line, so a diff that touches one entry reflows its neighbours. The macro also hides whatever it expands to, so no other code can name this set of natives or ask what it contains. The conversion, modification, string and checksum files follow the same pattern.

The need is a registry organised by topic. I mean to describe each file's natives as a plain constexpr array of NativeRow, here kTypeRows, and then wrap it in a NativeTable, kTypeNatives, labelled "type predicates". The label gives the group a human-readable name, and the array becomes ordinary data the registry can iterate. I could keep the macro and give it a label argument, but the group would stay unnamed and could not be passed around. The macro would also keep packing several rows onto each line. An explicit array with one row per line makes a missing or duplicated name obvious in review.

One linkage detail needs care. A const object at namespace scope has internal linkage unless a prior extern declaration is in scope. So natives/topics.h probably has to declare kTypeNatives extern, together with the other tables, so that whatever collects the topics can reach it. I still need to check how topics.h gathers them, whether through a central list or through self-registration in the NativeTable constructor. If it is self-registration, static-initialisation order matters again and the registry's storage must be ready first.

For the rows themselves, several names share one predicate: "symbol?", "hash?" and "list?" all test the Block or Word bit, "block?" uses the same mask as "hash?", and "event?" uses n_is<0>, which is always false. Each of these is a distinct name, so the table holds no duplicates. I need to carry them over exactly, with the same masks and in the same order, in case the registry or listings depend on order.

Other code changes along with this. Every natives file switches its include from registry.h to topics.h and builds its own table: kConvertRows, kModifyRows, kStringRows, and so on. The conversion code's to_image looks up the face renderer through registered_handler("to image!") today. That lookup moves to native_registry().hook("to image!"), and its behaviour must stay the same: no hook means the spec is returned unchanged. Helpers such as part_count, count_value and case_part leave their files at the same time. n_case now calls text_part_count, so I have to confirm that text_part_count keeps the old rules: an integer or truncated decimal count, the remaining length of an any-string, and an invalid-argument error for anything else.

Tests should check that every name the macro used to register still resolves to the same function. For example, "type?", "any-path?", "series?", "op?" and "port?" should resolve and give the same results on a few values of each type. They should check that "event?" is false for everything. They should check that the type predicates are listed under the "type predicates" label and that no native name appears in two tables. A to image! test should cover a missing renderer hook on an object spec.